The traffic monitor window can take up to a second to show a new exchange. That is too slow: each row should appear within 250 ms of its exchange, and it must still keep up during the automatic test, which makes about thirty exchanges a second.

Right now TrafficMonitorWindow::PublishIntervalMs is 1000, and TrafficModel::setPublishInterval uses it as the period for pushing pending rows to the view. The current comment gives the reason for the long interval: a table repaint costs milliseconds, and the automatic test makes some thirty exchanges a second. With a one-second batch, though, a row can wait almost a full second before it shows, which breaks the 250 ms requirement. I don't want to publish every row at once, because that would bring back a repaint per exchange. So I keep the batching and shorten the interval to 200 ms.

The budget behind that number: 200 ms of publish delay leaves room within 250 ms only if the window's event loop actually runs. The test handles the window's messages at least every 20 ms or so, inside its waits, so the timer fires close to on time, and I put that assumption in the comment. I still need to check how the model's timer behaves when messages are handled late. A test should confirm that a row becomes visible within 250 ms of its exchange, and that repaints stay batched rather than happening once per row.